On Windows, output that redraws lines in place shows up as garbage such as "<-[3A<-[2K" in consoles that do not interpret escape sequences by default. We want Windows consoles to redraw properly when they can, and to fall back to plain lines when they cannot, such as NUL or Windows before 10.

Today the only check before writing cursor-movement and line-clearing sequences is probably `stream_is_terminal`, which on Windows is just `_isatty` on the stream's descriptor. A console passes that check even when virtual terminal processing is off, so it echoes the escapes as literal text. I'm adding a separate query, with one implementation per platform. On POSIX it simply defers to `stream_is_terminal`. On Windows it also gets the OS handle through `_get_osfhandle` and reads the console mode. It rejects an invalid handle and any `GetConsoleMode` failure. A device like NUL presumably passes `_isatty` but fails here. If `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is already set, it returns true. Otherwise it tries to turn the flag on and returns whether `SetConsoleMode` succeeded. Pre-10 Windows rejects the flag, so those consoles end up with plain lines.

I considered enabling VT once at startup instead, but tying it to the query keeps the decision and the side effect together. The header comment should say that the query changes the console mode. Callers that redraw in place still need a look, so they use the new function rather than `stream_is_terminal`. A test should pin down that piped or redirected streams report false on both platforms.